The NTFS MFT scan alters file names before listing them. It strips leading and trailing blanks and control characters, so "  spaced.txt\x01 " is listed as "spaced.txt". A name made only of blanks, such as "   ", is dropped from the list entirely. This is wrong for recovery. "report.txt " is a different file from "report.txt" in the same folder, so the trimmed name can point at the wrong file or merge two files into one. Deleted entries should be listed under their names exactly as the volume stores them, and blank-only names should still appear.

Today ScanMft calls ChooseFileNameOfFile and then TrimName on st.name16. It skips the record when the result is empty. TrimName cuts any code unit up to 0x20, and also 0x7F, from both ends. Because of that, record 71, whose name is three spaces, never reaches the list, and record 67 loses its padding and its 0x01. The `if (st.name16.empty()) continue;` check was partly there to catch what trimming left behind. Dropping the trim is the fix.

I could narrow the trim instead, for example to control characters only. But any rewrite of the name still makes two distinct names on the volume collide, and it makes the recovered file differ from the original. The listing can probably escape control characters when it displays them, and the undelete path can probably write substitutes for characters the target refuses. Both of those still need a look to confirm. The display problem belongs in those places, not in the name held for the entry. So I take TrimName out of ScanMft, out of the header and out of the implementation. Its unit test goes too, since nothing else should need it, and I'll check for other callers. The empty check stays, so a record that has no name at all is still skipped.

In the scan test, record 67 should keep "  spaced.txt\x01 " exactly as on the volume. Record 71 leaves the never-listed set and must appear with FileName "   ". The never-listed comment should speak of records without a name, not unnamed-after-trimming ones.